Command handlers are registered through per-module tables. Each module keeps its own token-to-handler list and exports an accessor, and a dispatch table is built from those at first use. This duplicates the keyword list and lets a keyword go unwired without anyone noticing. Dispatch should come from one place: the keyword table itself.

Right now this file declares kVariableCommands, which maps Token::Var to cmdVar, and exposes it through variableCommands(). The central dispatcher walks every module's span into a lazily built array indexed by token. The same shape repeats in the output, control, staging, tree and line-report modules. The weakness is that the token list and the handler list are kept separately, so adding a keyword means editing two places. Aliases such as Cd and Chdir, or Func and Function, are duplicated by hand. Since the keyword macro can carry a handler column, the dispatcher can expand it straight into a constexpr array. Words that are not commands get nullptr.

So in this file I drop the table, its accessor and the command_tables include. cmdVar must stay visible outside the file, which it probably already is through the variables header. Where other modules kept handlers in anonymous namespaces, those handlers move out so that the dispatcher can name them. A test should confirm that each command keyword still dispatches to the same handler, including aliases, and that non-command words give null.